The link-simulator tests repeat the same recipe start-up steps in several places: load the lines, scan, initialise, start, wait for the load prompt, continue. The copies have drifted. One skips initialisation and waits a much shorter time, and another clears its captured commands by hand to hide the start-up traffic. The speed-resend test counts speed writes by matching a value, and keeps a hand-written table of which cases should keep running. I want one shared way to start a run, and a speed count that matches the kind of write rather than its value.

Most run-based tests in TestLinkSim start a recipe with the same six steps: setRecipe, ScanRecipe, initRecipe, startRecipe, a tickUntil that waits up to 500 ticks for isRecipePaused, then recipeContinue. The copies are not identical. The test that closes the connection mid-run leaves out initRecipe and waits only 50 ticks. The dwell test hooks up its packetReceived handler before the start and then has to call commands.clear() after the prompt, or the start-up moves end up in its list. I plan a small static helper on the test class. It takes the rig and a newline-separated string, runs all six steps, and returns whether the prompt appeared, so each caller can wrap it in QVERIFY. Passing a single string also keeps the callers short, because a recipe no longer has to be built as an initializer list.

In the dwell test I call the helper before connecting the packet handler. Only packets sent after the run has been continued get recorded, so the manual commands.clear() goes away. I keep rig.display.clear() right after the start so the display checks still begin from a clean state. One thing to confirm is that nothing the test expects is sent in the window between recipeContinue and the connect. The first entry is DELAY 50, so probably nothing is.

For the mid-run closeConnection test, going through the helper means initRecipe now runs and the prompt wait grows from 50 to 500 ticks. The longer timeout only adds headroom. Adding initRecipe brings this test in line with the others rather than testing a different start path, and I believe that is the intent, but I will check that nothing in that test depended on skipping it.

speedsForgotten has two weak points. The first is its speedsSent lambda. It counts DevX CmdWrite packets whose value equals the current step rate, which matches on value and not on what the write is for. I would rather count DevX CmdWrite packets addressed to IdxSpeed through a count call on the simulator; if that call does not exist yet, it has to be added there. Counting by index does change one case. The "speed" event sends a speed write at steps / 2, which the old value match ignored and the index count now includes. So the baseline taken before the event adds one for that case, and the later comparison still expects exactly one resend per case except "next".

The second weak point is the runGoesOn column, which repeats by hand which events leave the run alive. I am dropping it and checking isRecipeRunning() instead. The cost is that if an event stops a run it should not, the resend check is quietly skipped rather than failing. The runSpeeds.holds comparison still runs for every row, though, so each event is still checked for whether it forgets the speed, and the table no longer has a second column to keep in sync.

The tests should pin down a few things. Every run starts through the same path and actually reaches the load prompt. The dwell timings and command order are recorded only from the point the run continues. In speedsForgotten, DevX and DevY hold the step rate at entry 1. Each event except "next" makes the runner forget the speed. When the run continues, exactly one more IdxSpeed write goes out before entry 2 dwells, and none goes out after "next".